The keymap edit model identifies its alert messages by bare numeric IDs (1003 for unsaved edits, 1008 for the special key) defined locally in its anonymous namespace. Other parts of the keymap code probably show the same alerts, so the IDs should come from one shared, named place. Duplicated magic numbers can drift apart, and the same alert could then show the wrong text.

Right now KeymapEditModel keeps two file-local constants, unsavedEditsMessage = 1003 and specialKeyMessage = 1008. They are passed to showAlertMessage from showSpecialKeyMessage and from updateSelectProfileName. In updateSelectProfileName the unsaved-edits alert carries a callback that, on an OK response, rolls back to the physical keymap and shows the chosen profile without history. These IDs are private to this translation unit, so any other keymap component that needs the same alert has to repeat the literal. I want one shared header, included here, that gives named message IDs, and I want this file to use KeymapMessages::unsavedEdits and KeymapMessages::specialKey in place of its local constants. The dipSwitch5 constant has nothing to do with messages, so it stays where it is.

The numeric values must stay 1003 and 1008. The message port presumably looks up text by ID, and a changed value would silently show a different alert. The callback logic stays the same and only gets reformatted to fit the longer name. Other files that use these IDs as literals probably need moving to the shared definitions too, and I still need to look for them. A test should check that the special-key path and the unsaved-edits path each send the expected ID to the message port. It should also check that only an OK response triggers rollbackToPhysical and the profile switch.